A hand-placed, opaque legend with a title row over a point can have its first value set past its last item, for example after points are deleted once it has been scrolled to its end. It then draws its last page over the point. A drag started on that drawn title row currently moves the hidden point. The legend should take that drag instead, in flat, straight 3D and turned 3D views.

The disabled test's note points at the mouse handling in chart/engine/panel/ChartMouse.cpp. It decides that the legend box is not drawn by checking LastValue() >= FirstValue(). FirstValue() returns the value as set, not ShownFirstValue(), which is the first item actually laid out. When the first value set lies past the items, the legend clamps and shows its last page. The mouse, though, still judges the box undrawn and passes the drag through the title row to the point. The clamped legend also takes no click on its margin. I should confirm both of those by reading the code before relying on the note.

The fix is to make the mouse's drawn-or-not check use the first item laid out, so it agrees with what is painted. Changing FirstValue() itself would alter what the value-as-set getter means for its other callers, so I won't do that. The margin click probably follows from the same check, but that needs a look. Once the check is fixed, the test can be enabled. It already covers the three views, Flat, Straight3D and Turned3D, and its comment should describe the cause in the past tense.